The member-window tests, along with their neighbours, rely on whatever windows the global registry happens to hold, and guard this with ASSERT_TRUE checks. They also drive modal dialogs through several helpers that each work slightly differently: InNextModal with a name, a file-local template version, and OnNextModal. The suites should share one way of answering the next modal dialog, and they should stop asserting on global registry contents, so each test carries fewer hidden assumptions.

Right now AddsMembersWithOpeningBalancesAndKeepsThemForTheNext begins with ASSERT_TRUE on ctx.windows().has("Tt_member_wh"). The only thing that check does is fail when the registry holds no Tt_member_wh. LevelBoxIsChosenNotTyped uses test::InNextModal, which takes the window name first and the callback second. In the schedule test file there is also a local InNextModal<W>, which polls activeModalWidget on a 10 ms QTimer. The user tests use yet another helper, OnNextModal. I want all of these to go through test::AnswerNextModal<W>(body, optional name). Here I call it as AnswerNextModal<QDialog> with the body first and u"Tt_member_dj"_s as the name, so it still only answers the level picker and does not pick up some other dialog that comes up first. Inside the body, the static_cast to Tt_member_dj stays, because the name match already tells us what the type is. In the schedule file, the window-typed calls such as AnswerNextModal<Tt_rc_wh> can then leave the name out.

The registry assertions go away in every file. Fixtures that need a window now register it themselves with RegisterWindow. The schedule fixture does this in its setup, and the login test registers Tt_user_info before it runs. The member fixture probably needs the same treatment, and I still need to check that it registers Tt_member_wh and Tt_member_dj. I also sort the includes into alphabetical order while I'm here. The test should still pin down the same behaviour. Enter in the empty level box opens the picker. Choosing row 1 returns "普通卡". The opening balance box cxtxtdt3 then shows "100".